The header comment of the three-sender comparison against the local Prosody describes the old order: the echo stored and the local copy removed before the sender's callback. The sending path now calls back first and stores the echo afterwards, so the comment needs to say that.

The comment says that for ChatManager::SendMessageW the local copy goes into the cache, then the send, then the echo is stored and the copy removed, then the callback. For XmppClient::SendStanza it says only that the client "still stores the echo". Both were true while SaveEchoToDefaultCache ran before the sender's callback. With the sending path reworked, that order no longer holds. The stanza goes out first and the local copy is written while it travels. On the echo, the callback runs, and only after it does the XMPP client store the echo and remove the copy and its queue row in one transaction.

Since these runs probably measure what each sender costs, the comment has to say what is counted, and in what order. I'm only rewording the two bullets. The bare gloox bullet and the note about log lines going to /dev/null stay as they are. No code here changes, so no test applies to this file. The order itself is covered elsewhere by the send-order test.